The uninstaller needs to remove the ".srn" preset association that the installer writes for the current user. It should only do so when that association still opens presets with this installation's program, and it should leave it alone when another program has since taken it over.

Today the registry key paths used by registerPresetFileType exist only inside that function. It builds the Classes root and the "SornaPreset" type name as locals. Nothing else can find those keys, and nothing can tell which program the open command points to. A removal plan needs to locate the extension key and the type key and compare the registered program with the standalone folder. So I am moving the paths into the RegistryRecords header, together with a helper that reads the program back. registerPresetFileType then builds its four values from the same helpers, so writer and remover cannot drift apart.

Reading the program has to handle two forms of the open command. One is the quoted path we write now. The other is the unquoted form that older installers wrote, where the program is whatever comes before the quoted %1. The helper returns an empty File for anything that is not an absolute path, including paths starting with '~'. Tests should cover both forms, a missing command, and a relative or empty value.